The 3D view's render call, the flat skin view's render call and the main window's refresh messages all take bare integers. The same small numbers mean different things in different places: 4 is a palette redraw for the window but does nothing in either view. Out-of-range values are quietly ignored, so a wrong number compiles and fails silently. Drag states in the 3D view are also plain integers. I want each of these to take only the values it really understands, checked by the compiler, so a mix-up is caught at build time and the call sites read clearly.

Right now the 3D view's Render takes an int. The tests call it with literals like 0, 1, 2, 3 and 5, and with named constants such as IsoBox::Recolour, IsoBox::Full, IsoBox::Background, IsoBox::Quick and IsoBox::MappingRender. The main window's OnRefresh also takes an int. For kinds 0 through 3 it passes that same number straight to both the model view and the skin view. For 4 it redraws the palette. So one number space serves three different consumers. It only works because the two views happen to agree on the meaning of 0 to 3. Kind 4 and anything unrecognised are no-ops in the 3D view, and a test currently pins that down by rendering 4, 6, 100 and -1 and checking that every buffer is untouched.

That sharing is the root of the trouble. The views do not actually want the same thing for a selection change. The 3D view only needs a quick redraw, because its picks cannot have moved, while the flat skin wants a display-only redraw with its outlines. Mapping mode is its own render in the 3D view, probably numbered 5, and has no window-level counterpart at all. My plan is to give each view its own scoped enum for render kinds and give the window its own enum for refresh reasons. OnRefresh then becomes a switch that turns a reason into a pair of view kinds through a small helper that renders and redraws both large views. I prefer this to keeping ints with more named constants, because constants still let a stray literal through and still let one view's number be handed to another view. I am also making the 3D view's drag state a scoped enum in the same pass, which also stops code from relying on its numeric order.

In this test file every int literal and every old-style constant becomes IsoBox::Kind::Recolour, Full, Background, Quick or Mapping. The loops over hand-picked numbers become loops over one array listing all five kinds. With that, every test that means "every kind" covers exactly the real kinds, not a mixture of real and bogus ones. The skin view tests get a matching four-entry array for their kinds.

The test about kind four and unknown kinds has to go. Once the parameter is an enum, the call cannot be written without a cast, and a cast would only be testing undefined territory. The mapping-mode test used to include 4 and 9 to show that even junk kinds become a full mapping render. It now checks that all five real kinds give the same pixels, depth and picks as the mapping render. Its failure messages stream the kind, so they need a static_cast to int, since a scoped enum does not print on its own.

The placeholder test, the zero-size test, the failed-allocation test and the no-allocation test all keep their assertions. Only the kinds they render change, and where they loop over kinds, the loop now runs over the full set. The allocation test should still show zero heap allocations across every kind, plus quick renders in mapping mode and after orbiting and dollying.

Outside this file, the window header, the frame's PostRefresh and every place that posts a refresh need the new reason type. The includes in the window source shift with it. The drag tests compare against the enum too: their camera check now tests for Orbit, Look or Zoom one by one rather than testing a numeric range. The drag header and the skin view's render signature still need a look to confirm they match.